The gear menu shows a letter next to each item, such as (T) for switching to the single-stock view, but pressing that letter while the menu is open does nothing. The letters should pick their items from the keyboard. Clicking the gear while the menu is open should just close it. The list-face test should go through the real menu the way a user does.

Today `clickMenuItem` finds the window's `QMenu`, looks for the action whose text equals the caption, and calls `trigger()` on it. That skips opening the menu and skips the keyboard, so it could never catch the real gap. The captions in `Form5::buildMenu` have no `&`, so their letters are only decoration. Once the captions carry mnemonics, `action->text()` contains the ampersand. The helper therefore has to strip `&` before comparing, and the tests can keep passing the plain visible caption.

I am renaming the helper to `chooseMenuItem`. It clicks the gear label, `Label7`, and checks that the menu is visible. It then sends the lowercase letter that sits just before the closing parenthesis, `caption.at(size - 2)`, and checks that the menu has closed. This relies on every caption ending in "(X)", which all current items do.

There is one edge case: a click on the gear while the menu is open gets replayed by default and reopens the menu, so the menu should not replay that press. The ticker-switch assertions in `switchFacesAndBack` stay as they are. The test now pins down that the mnemonic, not a direct trigger, reaches the ticker view.